Several source files no longer match the project's formatting rules. String literals and argument lists run past the line-length limit, and some if/else chains are packed onto single lines. Trailing comments are aligned by hand with varying spacing, and a test constant uses a name style unlike the rest of the code. Bring the database-init tool, the rights checking code, its header, the login code and the rights test in line with the formatter's output. Nothing may change in behaviour. This matters because the formatter's output should be the accepted form, so formatting noise stops cluttering real reviews.

The init tool's code works, but its layout drifts from the rest of the project. InsertAdministrator throws a long message about the password key having to be exactly 16 characters. It also runs two inserts, one into GLBENUTZ and one into GLRECHT per function, and their SQL literals and parameter lists are wrapped differently from the formatter's output. GDbInitCreate builds its "exists already" message on one long line. GDbInitMain parses arguments with an if/else-if chain where each condition and its assignment share a line, and its usage text starts on the same line as WriteStderr. The rights code, its header, the login code and the rights test have the same kinds of overlong lines. Trailing comments there are padded with extra spaces.

I want the formatter to own the layout, so I will take its output as it comes rather than hand-tuning each spot. Raising the line limit or fencing these regions off from formatting would be the other options. Both would leave the files as exceptions that the next edit would trip over again. The argument chain could stay compact if I disabled formatting around it. That saves a few lines but gains nothing, and the expanded form is what the formatter produces everywhere else.

The only real risk is a reflow that quietly changes a string. Adjacent string literals are joined by the compiler, so where an SQL statement or message is split, I have to check each piece boundary. The space before "values", the spaces around "and" and the trailing spaces must all survive exactly. The SQL passed to db.Execute must stay byte-for-byte the same, because the named parameters :NAME, :PASSWORT and :PROGRAMM are bound by name. In the test, the expected GRightsUserSql string is split between "and " and "(PASSWORT = 'ABC') ". That split must keep the space, or the test would compare against a different statement. The exception text about --force is built with operator+ on options.sFile, and wrapping it does not change the result. Expanding the if/else chain keeps the same order of checks, so "--demo" and "--force" are still matched before the generic leading-dash error.

Alongside the reflow, I will rename the test's key constant kKey to TEST_PASSWORD_KEY so it follows the upper-case naming used for constants elsewhere. It is used in SetUp for g_sPasswordKey and in AddUser for GEncodePassword, and both uses must change together. The header's RIGHT_* constants and the extern globals keep their values and declarations. Only their comment spacing changes. The GCheckRights declaration and its definition wrap the same way, and the default arguments stay in the declaration.

Since nothing is meant to change in behaviour, no new test is needed. The existing rights tests should pass without any edits beyond the rename. The Statements test in particular pins the exact SQL text and would catch a literal split that drops a space. For the init tool, the useful check is that the usage text, the two error messages and the inserted administrator row and rights are the same as before, and that running the formatter again produces no further changes.